When setting a device label fails verification, the mismatch message wraps the label the device reports in bare double quotes. A label containing quotes, backslashes or control characters produces an ambiguous or garbled message. Labels should be quoted consistently and unambiguously, matching how other quoted values are shown.

In OlaBus::setDeviceLabel, the comparison lambda returns an empty string when the label read back from the device equals the requested one. Otherwise it returns the current label built by hand as a double quote, the raw label, then another double quote. Any double quote or control character inside the label is passed through untouched, so the message can read as if the quoting ended early or can contain stray newlines. Device labels come from the device, so I can't assume they are clean.

The project has a shared quoting helper in types/quoted.h, probably also used for other user-visible values. Calling types::quoted(current) gives escaping and a look that match the rest of the output, which is better than adding escaping logic only here. I need to check exactly what the helper escapes. A test should pass labels with an embedded quote, a backslash and a newline, plus an empty label, and pin down the resulting message. It should also confirm a matching label still gives the empty string.